Keyboard shortcuts are defined in more than one place. The input pump keeps its own table of shortcuts that fire even while a text field has focus, and it uses bare command numbers. The menus and the frame key decoding work from shared command tables. The two can disagree, so a shortcut shown in a menu may not match what the key actually does. There should be a single source of shortcut definitions.

Today the input pump has a private Accelerator struct and a kAccelerators array. Each entry pairs an SDL keycode and ctrl/shift flags with a raw integer command, such as 37 for Ctrl+N or 14 for Ctrl+=. AcceleratorCommand returns 0 whenever alt is held. Otherwise it scans this array for an exact ctrl and shift match. Nothing ties those integers to the menu entries or their shortcut labels, so the table can quietly drift from the command definitions. The new menu code already draws from shared command tables, and it static_asserts that their key constants match SDL's keycodes. That means the tables can hold SDL key codes without including SDL.

My plan is to include app/commands.h and make AcceleratorCommand delegate to AcceleratorCommandFor. I'll keep the existing function as the entry point so its callers stay the same. The shared function has to keep the current behaviour: return 0 when alt is held, require an exact match on ctrl and shift, and keep the same set of always-active shortcuts with the same command numbers. F1 in particular needs no modifier. A test should check each former pair, such as Ctrl+Shift+S, Ctrl+0 and bare F1. It should also check that adding alt, or having extra or missing modifiers, yields 0.